When the level file in use is read-only, Ctrl+S (save to the current file) does not ask whether to replace it the way Save As does. It should ask the same yes/no question, overwrite only on agreement, and keep the file read-only.

Today mnuFileSaveCurrent_Click checks readyToSave and then calls saveLevel on m_currentFile with default options. It never asks the user about a read-only file. mnuFileSave_Click already asks, and the test checks that the file stays mode 0444 afterwards. So the two save paths behave differently. I want Ctrl+S to ask the same way: if isReadOnlyFile(m_currentFile) is true and askYesNo says no, return false without writing. If the user agrees, pass SaveOptions with replaceReadOnly set, since the user has already confirmed. I'm reusing the same question and the same option instead of inventing a second mechanism. How saveLevel keeps the permissions still needs a look, but the existing stat check covers the result.

For the test, I'm extending the existing read-only case. Place an asteroid so the level differs from what is on disk, and record the bytes. Then, for each answer, check that the return value matches it and that the file changes only when the user agrees. The later check that the mode is still 0444 now covers both paths.